The GUI app offers no way to record what goes over the serial port, so reproducing link problems reported from the field means guessing. I want a command-line option that writes every read and write on the port to a named file. A file that can't be opened should fail at startup with a clear message. The simulator should accept the same option name so both ends can be traced alike.

Right now main builds a QCommandLineParser with a settings option and a hidden show option. After parsing, it hands any settings value to SettingsStore::SetIniFile and then moves on to choose a window. Nothing records port traffic. I'll register a "trace" option taking a FILE value and set it up right after the settings handling, before any window opens. That way the trace is live for the whole process, not tied to a particular port object. The call goes to TraceFile::OpenProcessTrace, which lives in bus/qt/TraceLine.h. I'm putting the trace code in the bus layer rather than in main because the bus is where reads and writes happen, and that code probably needs a careful look. If the open fails, I print the returned error to stderr and return 2. Silently running without a trace would defeat the point.

In the simulator, "--trace" becomes an alias of "--log". The usage string and the missing-value message, now built from arg, both reflect that. Tests should check that an unwritable path exits 2 with the message, that a missing value is refused, and that traffic actually lands in the file.